Making a backup can currently overwrite a book. The save-as target can be the open book, another book's file in data/, the NewBook.newS template, or a link to that template. Overwriting the template would make every later new book start with this book's records and users. Any such target should be refused with a warning that names the file and says why, and nothing should change. Replacing an ordinary existing file should ask first. Restoring when no trash is available should fail and leave the book exactly as it was, with nothing left beside the program.

The backup path probably writes a temporary part file and then moves it over whatever target the user picked, without asking what that target is. That gives three ways to lose data. The open book can be replaced while it is in use. Another shop's book can be silently replaced. The template can be replaced, and then every book created afterwards inherits the current records and the admin's password. Restore has a related weak spot: it needs to move the current book to the trash first. I still need to check what it does when the trash cannot be used.

The refusal has to compare files by identity, not by the string the user typed. A path like data/../data/./mervalo.sto has to count as the open book. A symlink in the fixture root that points at data/NewBook.newS has to count as the template. So the check resolves dots and follows links before comparing against the open book, the other books in data/ and the template. Matching only on the data folder would miss the link case, and matching on the .sto extension would refuse harmless targets. Each kind of target gets its own sentence, followed by the shared advice to choose another place or name. The caption is "注意" with a warning icon. The message shows the target through QFileInfo's absoluteFilePath, which is why the test file needs the QFileInfo include.

These tests pin down more than the message. For every case, the checksums of the open book, 二店 and the template must be unchanged. No .part file may remain in data/. To show the template is really untouched, the test first sets the admin's code to 'secret' in the open book. It then copies the template to a fresh book and checks that BUY_IN is empty and the admin code is empty. Finally it adds a record and reloads purchases to confirm the open book still works after the refused backup.

The ordinary overwrite case asks "old.sto 已存在。\n要替换它吗？" under "确认另存为", with a warning icon and Yes/No buttons. Answering No must leave the old bytes exactly as they were. Answering Yes must lead to a second message, "数据库备份成功!", and the replaced file must pass BookBackup::checkRestorable. That shows a real backup landed there and not a partial write.

For restore, I block the trash in two ways: xdg/Trash exists as a plain file, or xdg itself is a file so the user's data folder cannot be created. In both cases the user confirms and then gets a second message. That message starts with "数据库恢复失败，现有帐本保持原样。" and mentions 回收站. The book's checksum must not change, and data/ must hold only mervalo.sto. The fixture root's entries must be the same as before, which catches any fallback trash folder made next to the program. Purchases must still list both records.

Other test files move in the same direction. They use the system's own error reason on a full disk and treat a dead journal differently from a hot one. They also refuse dotted book names and clear leftover part files at startup. Those are separate pieces of work. Here I only need the backup and restore guards and these tests.